The frame-level tests do not yet cover two behaviours. Holding Throw with no snowballs should still stop a player from walking or making, without starting a throw. A hit by player 1's ball should push the right player back within that same frame.

The existing frame tests already check that the throw key wins over a step and a remembered make press. They do not cover the case where the thrower has no stock. In that case it is easy for a refactor to let the held Left or Make key fall through. I want a test that holds kThrow1, kLeft1 and kMake1 together for three frames. It should require that players[0].x stays at 224, make_progress stays 0 and throw_timer stays 0, so that no throw starts from an empty hand either.

The second concern is ordering inside a frame. Player 1's ball resolves and hits, and the question is whether the right player's knockback takes effect in that frame or one frame late. I set stock to 1 and throw_timer to 1 so the release happens at touching distance. I then play two frames and expect a single sound 0, knockback 14 and x 260. Which update order yields this probably still needs checking.